The tests that check today's date are flaky near midnight. The Quorvex stored-tables test and the string helpers' date test read the date once and compare it with dates that the code under test stamps itself. A run that crosses midnight fails even though nothing is wrong. The tests should accept either the day the test began or the day it ended. Today's date should come from the calendar, not from the helpers being tested.

Right now the Quorvex golden test calls TodayDate and TodayText after the transfer and writes those values into the expected cable and test rows. The string-helpers test only checks that TodayDate is valid and that TextToDate(TodayText) round-trips. That check is circular: it relies on the helpers under test to produce its own expected values. It also can't tell yesterday from today. If the clock passes midnight between the writer's stamp and the test's read, the comparison fails.

I'll add a small shared test utility, declared in the test helpers header. It reads the local clock when it is constructed and again when it is asked. It accepts a value that matches either reading, as CCYYMMDD or as "DD-MMM-CCYY" with English month abbreviations. Both forms are built with localtime_r and snprintf, so nothing depends on the locale or on the string helpers.

The date tests then check each stamped field against this utility and copy the actual value into the expected record, so the element-by-element comparison still covers everything else. The span has to be created before the transfer, so that the first reading comes before any stamp. The string-helper test should use it too, in place of the circular round-trip check.